The main window decides which text boxes take whole numbers only from a fixed list of box indexes (7, 8, 9, 17, 18). That list ignores the device definition. A box that shows a humidity in percent or a time in hours or minutes accepts "20.0" when it is left. Page Up and Page Down step it by fractions. A device whose fields sit at other indexes gets the wrong rule. Whether a field takes whole numbers should come from the data item behind it, so typing, validation on leaving, and paging all agree for every device.

Today fMain::IntegerFields returns a static set of indexes, {7, 8, 9, 17, 18}. The only place it is used is txtNvi_KeyPress, where it throws away a '.' keystroke for those indexes. txtNvi_Validate accepts anything framework::IsNumeric accepts, so a pasted "20.0" or "2.5" passes in a whole-number box. txtNvi_KeyDown steps by PageStep(Shift) whatever the field is, so a half step can land a humidity on a fraction. The root cause is that the whole-number property lives in the form as positions. It should live on the data item that describes the field.

The item type is getting a WholeNumbers flag, plus AcceptsText and PageStep helpers that hold the rule: text must be a number, and for a whole-number item it must have no decimal point; a requested step of 0.5 becomes 1, and no step stays none. So the form needs a way to go from a box index to its CNvCtrlTable. I'll add itemOfBox. It finds the QLineEdit in ui.txtNvi and then searches DataItems() for the item whose TheControl points at that box. Before a device is configured there are no items. In that case it returns nullptr and the form falls back to IsNumeric for validation, the plain PageStep for paging, and no '.' filtering. I prefer that to keeping IntegerFields as a fallback. The fixed indexes are exactly what is wrong, and a box with no item shows no device value anyway.

On top of itemOfBox I'll write isValidEntry and use it in two places. txtNvi_Validate uses it, so the message "Value must be numerical" and the restore from the Tag property now also cover decimal text in whole-number boxes. txtNvi_KeyDown uses it too: if the box holds text it would refuse on leaving, Page Up/Down does nothing rather than stepping "2.5" to a new value that hides the bad entry. KeyDown then asks the item for the step size. The rounding to tenths afterwards stays as it is. That is harmless for whole steps from a whole starting value.

The static IntegerFields declaration comes out of the header, and the two private helpers go in. The linear scan over DataItems on every key press is fine for a form this size. Its cost is not a concern.

Tests should check four things. A '.' is dropped only in boxes whose item has WholeNumbers set, whatever the index. Leaving a whole-number box holding "20.0" shows the message and restores the Tag text, while "20" passes. Page Up on such a box with Shift state asking for 0.5 moves by 1. Page keys on a box holding refused text leave it unchanged. Before any device is configured, a box should fall back to IsNumeric for validation, the plain PageStep for paging, and no '.' filtering.